A sprite group does not say who owns the bitmap handed to `addFrame`. Several frames are often cut from one sheet, so the group needs a clear rule for when it deletes a frame bitmap. Releasing or copying frames must never free a bitmap twice, leak it, or pull it away from a caller still using it.

Today `addFrame` takes an `mBitmap&` plus an optional source rect, and its comment says nothing about ownership. `releaseFrames` and `copyFrames` walk the entries from `first`, probably handling each entry's bitmap one by one. When consecutive frames are cut from the same sheet, that per-entry handling repeats work on one bitmap. I'll make ownership a use count: each entry holds a use, the last use deletes the bitmap, and a caller that keeps the bitmap holds its own use. I'll document that contract on `addFrame`.

I'll add a private `eachBitmap` helper that visits frame bitmaps in list order and skips an entry whose bitmap matches the one before it. That folds runs of frames from one sheet into one visit. A repeat that is not adjacent still gets visited again. So the use count, not the helper, has to guarantee single deletion, and `releaseFrames` and `copyFrames` still need a look to route through it correctly.

For testing I'm moving the operator-new counter into a shared counting allocator, probably so another test program can reuse it. The tests should check three things: a sheet shared by several frames is deleted exactly once, a bitmap the caller still holds survives `releaseFrames`, and copying a group adds uses rather than duplicating bitmaps.